When the held-files record cannot be saved, the error only says "Cannot write …/held.json." and gives no reason. Worse, saving recreates the whole copy folder. If its disk was unplugged, a new empty folder appears on the system disk where DEST used to be. The error should include the system's reason, and a missing DEST should never be recreated.

Today HeldFiles::save() calls AtomicFile::makeDirectories on stateFolder() and then writes held.json. If either step fails, it throws a fixed message with no cause. Making the directories probably creates every missing parent, DEST included, and that is how an unplugged DEST comes back as an empty folder on the system disk. I want to create only the record's folder inside DEST, with a single mkdir at 0700 that treats EEXIST as fine. If DEST is gone, the mkdir fails with ENOENT instead of rebuilding it. I also want to append the errno text to the message. Anything in the pull run that prints the failure should pass this fuller text through rather than rebuild its own.

The test should pin down two cases. First, a plain file sitting where .lumenvale should be gives exactly "Cannot write DEST/.lumenvale/held.json: Not a directory." Second, saving into a DEST that does not exist throws and leaves that path absent. One thing to check: errno must still be the cause of the failure when the message is built.